The loader test that feeds damaged copies of the probe image and checks the one-line refusal has become hard to read. Nearly every case repeats the same put16/put32 lambda, spreads over two or three lines, and the loop rebuilds the probe and re-checks that it is accepted for every case. I want the table tightened so that each case reads as one short row: label, damage, expected reason. Cases that only repeat a reason already covered can go. Every remaining fault must still be caught with the same message fragments.

RefusesDamagedImagesWithOneLine builds a table of Case entries, each with a label, a std::function that damages a Bytes buffer, and a substring expected in the refusal text. Almost every damage lambda has the same shape: write a 16- or 32-bit value at an offset, where the offset is either a fixed Elf32_Ehdr field or comes from phdr(b, index, field) or shdr(b, index, field) evaluated on the buffer being damaged. The loop then calls probe_bytes() for each case, asserts that the clean image is "accepted", applies the damage, and looks for the reason in refusal(bytes). That adds up to a lot of lines for very little content, and the probe is rebuilt and re-checked on every pass.

The noise comes from writing each lambda out in full. The clean image is the same for every case, so I can build it once as original, assert once before the table that it is accepted, and have each iteration start from a copy. With original in place, offsets no longer need to be computed from the damaged buffer. Each lambda works on a fresh copy and nothing changes the header tables before the write, so phdr on original gives the same offset as phdr on the copy. That lets me add two small factories, set16 and set32, which take an offset and a value and return the damage callable, plus ph and sh, which capture original and resolve a program- or section-header field. Most rows then fit on one line.

I considered a helper that takes the damaged buffer and an index, which is closer to the current style. It still needs a lambda per row, though, and the point is to drop those. Resolving offsets up front from the untouched image is simpler and also makes the intent clearer: these are positions in the known probe layout. The single put32 case that does not fit, zeroing p_type in all three program headers, keeps an explicit lambda. It captures by reference so it can use ph, which is fine because original outlives the loop.

While tightening the table I am dropping two rows. "relocatable" expects the same "not a static executable" text as "shared object" and exercises the same e_type check. "file cut in the middle" expects "outside the file", which the segment-past-the-end and segment-offset-wraps rows already hit. They are probably redundant, but I should confirm the loader has no separate path for ET_REL or for a truncated body before I remove them. Everything else keeps its label and reason fragment.

Edge cases to watch: set16 and set32 copy at and v into the returned closure, so they do not dangle when the Case vector is built from temporaries. ph and sh capture original by reference, and that is only safe because they are called while the table is constructed or inside the loop, both within the test's scope. The header-cut-short case resizes to 40 and the machine and type cases use fixed header offsets, so neither depends on original's layout.

The test should still establish that the clean probe is accepted. That is now one ASSERT_EQ before the cases, and it fails fast if the fixture itself breaks. Each remaining case should still produce a refusal containing its fragment, with SCOPED_TRACE naming the case. The expected strings stay exactly as they are now, so any change in the loader's wording still shows up here.